On the Program Menu page the buttons jump whenever a read or write starts or finishes. The progress row appears and disappears, and that shifts everything below it. A user who clicks twice can land on a different button from the one they aimed at, because the Exit button's old place gets taken by another. The button positions should stay fixed throughout an operation. There are two smaller problems too. The Help menu caption is a hard-coded literal and does not come from the resource strings. Help opened from this modal page also needs to appear beside the page.

In `FrmProgramming::build()` the progress bar and the two rate labels sit in row 4 of the grid, with the Exit button in row 5. Busy and idle states show and hide that row. A grid gives a hidden widget no space, so the rows after it collapse. The Exit button moves up and the dialog probably resizes, and after each transition a button ends up under the cursor where another used to be. The simplest fix is to set `retainSizeWhenHidden` on the size policy of `prbProcessRate` and both `labRate` labels. The row then always takes up its space. I could shuffle the layout or put a placeholder widget in the slot, but this keeps the current structure and only adds a few lines. The startup page needs the same treatment for its blinking prompt label.

The Help action now gets its caption from `res(1406)` and stops using the literal. The include moves from `core/pages/program.h` to `app/program.h`, which the other pages switch to as well. `mnuHelp_Click` passes `this` to `help::showTopic` so the help viewer has the modal page as its parent. I should still check how `showTopic` positions and closes the viewer when it has a parent.

The test should run families "1" and "2". For each, it records the geometry of every `comReadWrite` button, of `comExit` and of the page rect while idle. It then enters the busy state and confirms the progress bar is visible with the geometry unchanged. Finally it runs a complete read, including the result message, and checks that the bar is hidden again and the geometry still matches.